The group-routing helpers (turning a group number into a bit, setting a loudspeaker's input mode for a group, and setting a subwoofer's four input slots from its group masks) sit in the node discovery and scanning code and are declared in its header, although they have nothing to do with finding nodes. Move them to the code that owns group and routing behaviour, so discovery only discovers and callers get routing from where it belongs. Nothing a listener hears, and nothing sent to the nodes, may change. Every existing caller must keep building and working.

Today this file defines `GroupBit`, which gives `1u << (group - 1)` for groups 1 to 32 and 0 for anything else, including group 0 meaning no active group. Next to it are `SendLoudspeakerGroupMode`, `SendSubwooferRouting` and `SendSubwooferInputs`. The loudspeaker one builds an enable value from `groupMaskA` and `groupMaskB` when `inputMode` is below 4, uses 4 or 0 when `inputMode` is exactly 4, sends it, stores it in `InputEnableState[address][0]` and sets the node mode. The two subwoofer functions walk slots 1 to 4, make a value from the two masks per slot, and send it with `SendInputRouting` and `ReceiveReply` only when not offline. Both then call `SetNodeMode` with whether any slot is on. All of this is routing logic that happens to sit in the discovery file and its header.

I am moving these four functions out and taking their declarations out of this header. The two subwoofer functions look like near-duplicates, and it is tempting to fold them into one. I am leaving them separate. `SendSubwooferRouting` uses the active group and writes `InputEnableState` for every slot, while `SendSubwooferInputs` takes any mask and never touches that state. Merging them would change what state is recorded. This move is meant to be behaviour-neutral, so each body goes across unchanged, including the guards on `IsNodeAddress`, a zero `NodeKey` and a missing record.

The catch is `ReadSubwoofer`, which stays here and still ends with `SendSubwooferInputs(address, GroupBit(S().activeGroup))`. So this file must include whatever header now declares those two functions, or it will not build. Other callers that reached these functions through the discovery header probably need their includes updated too; I will search for every use of the four names. The same kind of tidy-up is happening in nearby files, such as parameter transactions and node-description helpers moving out, so I should check that the new homes don't end up including each other in a circle.

Tests should pin the behaviour so the move is provably neutral. `GroupBit` must return 0 for 0 and 33, 1 for group 1, and the top bit for group 32. For loudspeakers, check the enable values for `inputMode` below 4 with each mask combination, for exactly 4, and 0 above 4. For subwoofers, check the value in each slot. Only the routing variant may update `InputEnableState`, and when offline nothing should be sent while the node mode is still set.